The headless lock test builds each command line through a local lambda that takes a vector of arguments and appends the database option. That reads awkwardly next to the rest of the suite, where command lines are written out as text. The test should state each launch inline and still check the same things: refusal with the holder's PID, and a single save on SIGINT, SIGTERM and SIGHUP.

Today the test keeps headless as a one-element vector holding "--headless" and window as an empty vector. A start lambda copies one of them, inserts "--db" and the path, and calls StartOmbrix with the output file. The lambda only exists to glue the mode onto the shared database argument. I would rather make the mode a string prefix, "--headless " with its trailing space or empty for window, and build each call as first + "--db " + db passed through Words. That puts both launches on the page and drops the lambda. The check second.empty() still works because the window case stays an empty string.

One edge case is that splitting on whitespace would break a db path that contains spaces. TempDir paths probably have none, but that still needs a look. The trailing space in the headless prefix matters, because without it the words would fuse into "--headless--db". The replay fixture's truncated-capture setup gets the same plain treatment: it writes ReadText(capture) followed by the junk bytes in one stream. The assertions stay the same.